The HTTP fetch service has three problems. A form upload given a file path checks the path first, but libcurl opens the file again by name later. If a folder on the way is swapped for a link in between, a different file can be sent than the one that passed. Answer bodies are taken in without any size limit, so a small compressed answer can decode to gigabytes. The longest request time is a fixed day that tests cannot shorten, and a peer trickling bytes keeps a request alive that long. Uploads should send exactly the checked file, oversized answers should fail clearly, and the overall request time should be bounded and adjustable.

Today, for a form part with a path, `perform` resolves the path with `confine` against the app data folder. If that throws, it falls back to an absolute path that is in `picked_files`. It then checks `fs::is_regular_file` and hands the resolved name to `curl_mime_filedata`. libcurl opens that name only during `curl_easy_perform`, well after the check. The fs side is moving to a walk that opens each folder without following links and never checks a name first only to open it later. The upload path is the one place left that still opens by name after checking it.

So I will open the file once, through the fs side's opener (`open_readable`), and keep the descriptor in an `Fd`. libcurl then reads from that descriptor through `curl_mime_data_cb`, with a read callback and a seek callback. The read callback retries on EINTR and returns `CURL_READFUNC_ABORT` on any other error. The seek callback is a plain `lseek`, which libcurl needs if it has to rewind, for example on a redirect. I get the size for the data callback from `fstat` on the same descriptor. `curl_mime_data_cb` does not carry a filename the way `curl_mime_filedata` did, so I set it explicitly from the last component of the path the page gave. The `Fd` has to outlive the transfer. I declare it ahead of the mime handle so it is destroyed after that handle. I still need to confirm that the opener keeps the picked-files allowance and refuses things that are not regular files, since the explicit regular-file check goes away.

For answer size, `on_body` currently appends everything to a string. I will pass the whole `Response` as write data. If the body so far plus the incoming chunk would exceed `kLargestAnswer`, the callback records `too_large` and returns 0, which makes libcurl stop the transfer with a write error. A body of exactly the limit is still accepted. `on_header` gets the same `Response` pointer and uses its `headers`, so both callbacks share one user pointer. After `curl_easy_perform`, I check `too_large` before looking at the curl return code. That way the page sees a message naming the limit in bytes instead of a generic write failure. The limit applies to decoded bytes, because `CURLOPT_ACCEPT_ENCODING` is on and the write callback sees inflated data.

For time, the fixed 24-hour constant gives way to `longest_request_time()`, which tests can lower with `set_longest_request_time`. The cap now applies to the default as well. The timeout becomes the smaller of (the requested value, or the default when it is 0 or missing) and the longest time. A page still cannot get past the cap, and if the cap is set below 60 seconds the default shrinks with it. That fits the stated rule that no request gets more than the longest.

Edge cases: a read error in the middle of an upload aborts the transfer instead of sending a short body. An empty file gives a size of 0, which should still produce an empty part. A file that changes size after `fstat` is read against the stated size, which I should keep in mind but not rely on.

Tests should cover the upload while a folder swaps places with a link. Every request the server receives must carry "ours" with filename "f.txt", and the outside file must stay untouched. A compressed answer that inflates past the limit should produce the size error. A trickling peer should be cut off by a lowered longest time. A requested timeout above the cap should also be bounded.